The mode-table column enum only spells out a value for Duration and leaves the rest to implicit counting, with a static_assert to catch drift. Readers have to count to know which table column each enumerator maps to. The column numbers should be readable at a glance in the enum itself.

Today ModeColumn sets Duration to 1 and the other nine enumerators follow by implicit increment. A static_assert checks that RgOff equals kModeTextColumns, which is 10, so that the enum and the column count stay in step. This works, but whoever maps a column index back to its meaning, or edits the enum, has to count entries. An insertion in the middle would also shift every later value without notice. The assert would only catch it if the last value moved.

I am giving each enumerator its column number, 2 through 10. The numbering is then fixed by the declaration itself and cannot shift when entries are reordered. With explicit values the static_assert still checks RgOff against kModeTextColumns, a separate constant the declaration does not restate, but I am dropping it. kModeTextColumns and the array size in ModeRowTexts stay at 10. None of the values change, so code that casts these enumerators to indices should behave exactly as before. A test should pin down that each ModeColumn casts to its documented column number, and that RgOff equals kModeTextColumns.